The crasher corpus test checks only that each adversarial input ends with the status named in crashers/EXPECTED, that nothing is written on a refusal, and that the output is whole otherwise. A file can still give the right status for the wrong reason. It may be refused at the magic when it was meant to test the bounds or the size cap, and the test would keep passing even after the check that file was built to reach stops catching it. Each manifest line should also name the header check's verdict for its file, and the test should hold each file to that reason.

Today ReadManifest maps a file name to a single status word, and EachFailsCleanlyWithItsStatus compares the converter's outcome with StatusNamed of that word. Pictures marked FAILS are skipped there and go to the host test. Many header faults end in the same status, so the status alone does not tell me which guard fired. An input meant to exercise bounds ordering could just as well be refused for a short header, and the test would not notice.

The header checks now exist as functions that return a named verdict. CheckBitmapHeader in BitmapHeader.h runs its checks in a stated order: 32 bytes arrived, the magic, ordered float bounds, a colour space we convert, then the size for the given use. CheckPilotImage does the same for Pilot databases and fills a PilotImageLayout. Both return a HeaderCheck, and HeaderCheckName probably turns that into a stable word. I can call them on a BMemoryIO over the file's bytes and compare that name with a third column in the manifest. This is more direct than parsing messages or inferring the reason from the status.

I pass kConverting in ReasonFor because this test converts the files. The converting path applies the size cap and the Pilot pixel-count limits, while Identify asks for less. Files ending in .pdb go to CheckPilotImage, which seeks to byte 0 itself. Every other file goes to CheckBitmapHeader from a fresh BMemoryIO, which already stands at byte 0. The outputs of the checks, the layout, header and size, are scratch here and get thrown away.

The manifest struct becomes Expected, holding a status and a reason. The parse needs three fields before a line counts, so a line that still has only two fields now drops out of the map. The test that every file is listed would then flag it, which makes me update every entry, and that is what I want. Comment lines starting with '#' are still skipped, as before. The FAILS filter in the host test only changes to read .status, and the listing test only takes the new map type.

For the FAILS pictures I don't check the reason in the convert test, since those rows are skipped before the reason comparison. Their manifest lines still need a third word to parse, though, or they drop out and the listing test fails for them. What a reason means for them is worth a look when I fill the manifest in. The reason comparison runs before the conversion and carries the file name, so a mismatch names the file and the loop keeps going through the rest.

I'm also renaming the test to EachFailsCleanlyWithItsStatusForItsReason and updating the header comment to say the reason must match what the header check says. The manifest file itself needs a reason column on every line, and I'll derive each one from what the input was built to break. Accepted inputs that convert should read as accepted. What this pins down is that each crasher keeps hitting its intended guard, so any change in the order of the checks shows up as a named failure.